The simulated SMPP provider tool refuses some command statuses it should accept. --refuse-bind and --submit-status take a hexadecimal status, but today any value above 0x7FFFFFFF is rejected, even though command statuses are 32-bit unsigned values. When a status is rejected, the error says "not a number", which is misleading for a hex value. I want every status from 0 to FFFFFFFF accepted, a clear message when a status is not valid hex, and the count and delay options parsed the same way as in the other simulator tools.

Right now every numeric option goes through one helper, Number. It calls std::stol with an optional base and rejects the value when it is negative, above 0x7FFFFFFF, or has leftover characters. That bound fits ports, delays and submit counters. It is wrong for --refuse-bind and --submit-status, which pass base 16 and are command statuses. A status is a full 32-bit unsigned field, so anything with the top bit set is refused. Depending on the width of long, stol may also throw out_of_range for such values. The exception is swallowed and value stays at -1, so the input fails with "not a number", which hides the real cause.

I am splitting the helper by meaning instead of widening it. Statuses get their own StatusArgument, which always parses base 16 with std::stoul into an unsigned long. It accepts anything up to 0xFFFFFFFF and returns uint32_t. It also names the problem in its message: "not a hexadecimal status". The counts and delays (--port, --answer-delay, --submit-delay, --receipt-state, --receipt-delay, --drop-at-submit, --garbage-at-submit) switch to the shared tolvane::sim::CountArgument. That keeps their validation the same across the simulator tools instead of re-implementing it here. I still need to check what CountArgument returns and rejects. The --port check against 65535 and the uint8_t cast for receipt states depend on it. I also need to confirm that the bind_refusal and submit_statuses fields in SmppProviderOptions can hold a full uint32_t and don't narrow it to int.

The edge cases need care. When stoul throws, I reset end to 0 and treat end == 0 as failure. Empty input, or input with no hex digits, is then rejected explicitly instead of depending on a leftover sentinel. Leftover characters still fail through the end != text.size() check. The value > 0xFFFFFFFF check matters where unsigned long is 64 bits. Without it, "100000000" would be silently truncated. stoul accepts a leading minus and wraps the result. On a 64-bit long, "-1" then exceeds 0xFFFFFFFF and is rejected. I should look at what happens where long is 32 bits, and probably reject a leading '-' outright. The function also needs <cstdint>.

A test should check that "FFFFFFFF" and "80000000" are accepted for both --submit-status and --refuse-bind and arrive unchanged. "100000000", an empty string, "zz" and "12g" should each be rejected with the hexadecimal-status message. Small ordinary statuses such as "8" or "45" should keep parsing as before, and --port above 65535 should still be refused.